The activity simulation advances work counters on any object it picks at random, even one that is suspended, partitioned, inactive or dead. Such objects should keep their last counter values, and only running objects should show growth, so that the simulated data stays plausible.

Right now move_counters resolves the class index, and if that class's list in d.lists is non-empty it calls edit(ci) straight away. It picks a uniform index and makes that object writable, whatever state it is in. The cause is that the object's state field is never consulted. Fixing it means reading the list through get(ci) first, choosing the index there, and reading the object's d.f.state text. Only when the state is "ACTive", or empty for classes that have no state attribute, do I call edit(ci) and writable on that same index. Otherwise obj stays nullptr and the existing `if (!obj) continue;` skips the round.

Checking state before edit also keeps non-running objects from being marked as modified. I'm choosing to skip the round rather than resample a running object. That keeps the loop bounded when a class has no running members, at the cost of fewer updates overall. A test should confirm that a non-ACTive object's counters stay unchanged across ticks, that ACTive and stateless objects still advance, and that a class whose members are all suspended causes no hang.